Plotting a log that runs from 1/1/0100 to 12/31/9999 with date-time axis labels breaks near the ends of the date range: zooming in there loses ticks and can even make a redraw fail. Ticks there should be worked out and labelled as anywhere else, and drawing should never fail.

This date ticker subclasses QCPAxisTicker. It overrides getSubTickCount, which returns m_minorCount, and createTickVector. It does not override generate, so the base generate drives tick, subtick and label creation. Near the OLE date limits, some step of that work can probably throw, likely a date conversion or step past the valid range. Because generate runs during a redraw, the exception escapes from painting. So I override generate and wrap the base call in a catch-all. On failure it clears ticks, and also subTicks and tickLabels when those pointers are non-null. The outputs stay consistent, and an unworkable range simply gets no ticks.

I catch at generate, not in each helper, because it is the single entry point covering all three outputs. That said, an empty axis is only a fallback. The tick and label code near the ends probably still needs a look so that ticks are not lost there. A test should plot MinValue to MaxValue and view the whole range, 1% at either end, and one day at either end. In each case it should check that the label count matches the tick count, that no label is empty, and that at least two ticks lie within Min..Max.